A request whose arrays and objects nest deeply enough can exhaust the stack, because cJSON's parse and the reader's walks of the tree recurse once per level. Where the stack is smaller than usual, the run can crash before any check gets to refuse the text. Such a text should be refused up front with status 4 and one log line. That line should say how deep the stack allows nesting and give the line, column and offset where the text first nests deeper. This should hold whatever other fault the text holds.

The text check today scans the request without recursing and reports a verdict with an offset. It places that offset as a line and column through `text_check::place`, which counts lines from `s_` and `n_`, skips a leading byte order mark and counts columns in UTF-8 characters. That check does not decide how deep the text may nest for the stack that is left. A room smaller than `FLOWDIGEST_MAX_REQUEST_DEPTH` has to be caught before cJSON runs, and probably before the check itself.

I'll add a separate scan, `nesting_beyond`, with no recursion. It counts `[` and `{` outside strings and steps over escaped characters inside them. It ignores `]` and `}` at depth zero, so the count stays aligned with how cJSON counts. It reports the first bracket whose depth exceeds the given limit. I won't reuse the full check, because that check stops at the first fault, and a nesting fault has to win even when an earlier fault exists, such as a leading `01`. To give the same line and column, I'll move the placement logic out into a free `place_in` over a buffer and length, and have `text_check::place` call it. The message names the limit, and `parse_document` runs this scan only when `most_depth` is below the reader's own limit. The caller works out `most_depth` from the stack left.

Tests should cover several cases. A text exactly as deep as the room is accepted and logs the same as without a room. One level deeper is refused at the opening bracket of the first level beyond the room. Brackets inside strings, including escaped quotes, do not count. A fault earlier in the text still yields the nesting refusal. A refusal on the third line reports the right line and column.